The electoral vote tallies and the record of who owns each state are kept in step by hand at every place a state changes hands: buying, the other side taking a gift, challenges, forced transfers and grants of unclaimed states. Each site updates the owner and the votes separately, and some orderings differ, so it is easy for a tally to drift from the board. I want one consistent rule: whenever a state's owner changes, both candidates' totals follow from it. This keeps the end-of-game results trustworthy.

Right now OfferPurchase and DecidePurchase look up the state's electoralVotes and then write game.owner[position] and bump game.player.votes or game.computer.votes on their own. In the player's win branch the vote bump and the owner write sit apart, with screen output between them, and in DecidePurchase the votes change before the win lines while the owner changes after. Challenges use a private MoveState that assumes the previous owner, and the transfer and grant code in another file does its own arithmetic again. Nothing stops an owner write from skipping its vote update, or a vote update from taking from the wrong side.

I'll add a single SetOwner(position, owner) next to CandidateOf. It takes the votes away from whoever held the state before, but only if that was player or computer, so unclaimed or other markers are left alone. Then it records the new owner and credits that side. Working from the recorded owner is better than a MoveState-style helper that takes a from argument, because the caller can't get the from wrong. The purchase paths then call it in place of the paired writes, and the local votes variable in OfferPurchase goes away. MoveState is dropped, and TransferStateToOpponent, GainUnclaimedStates and the test helper Give all route through SetOwner.

The game-end test builds its scores directly, so I'll change it to hand out real unclaimed states that add up to each score. After that I'll check that BrokenRecordRule is empty, which pins down that the tallies agree with the board.